In `mergedPassesMatch`, the comment explaining the several-degree turn sits above the save/begin setup, far from the draw call that actually applies the 7.0f rotation. It also mentions a "pad" that the surrounding code does not explain. Readers should find the note next to the rotated draw and worded clearly.

Right now `mergedPassesMatch` uploads the pattern texture, pushes the matrix, and then has a comment about turning by several degrees so the quads cut the pad's texels at every angle. Only after that comes the `MergedSaved` declaration, the optional `beginMergedPasses` for way 1, and the three-pass loop. Inside the loop the angle takes effect, since both `drawPass` and `drawMergedPass` get 7.0f. So the comment describes a call several lines below it, and a reader could take it to be about the matrix push or the saved state. The word "pad" is also unclear here.

I want to move the comment inside the loop, directly above the ternary draw that receives 7.0f. I also want to drop "pad's" so it just says the quads cut the texels at every angle. This is comment-only. Behaviour, the loop count and the arguments all stay the same, so no test needs to change.